On displays with fractional scaling, the fast "fresh" painting path of the text box can produce blurry or misaligned text and seams, because kept pictures get copied at positions that do not fall on whole device pixels. The fast path should be used only when the result matches normal painting.

Right now CanPaintFresh accepts any text box with Normal echo mode, left-to-right layout, no input mask and no style sheet. Those are the QLineEdit rules PaintFresh knows how to reproduce. It ignores where the widget sits on the device. PaintFresh probably keeps pictures and copies them at device-pixel granularity, so a widget whose window-relative corner or size scales to a fraction under devicePixelRatioF cannot be copied cleanly. At a ratio of 1.5, for example, an odd offset such as 3 logical pixels maps to 4.5. I add a guard: I scale the corner (mapTo(window(), QPoint(0, 0))) and size() by the ratio and require both to equal their rounded values. When the check fails, the code falls back to ordinary painting.

Putting the guard in CanPaintFresh keeps every caller consistent. Patching each copy site would need the same fallback in several places. Exact floating comparison is fine because integers times a ratio like 1.25 or 2 are representable. Moving or resizing can flip the result, and I still need to look at whether callers re-query it rather than caching it. A test should check that at a fractional ratio an odd offset or size disables the fast path, while at ratio 1 or 2 it stays enabled.